The MAC Converter window class still lives in the global namespace, while the other tool windows are being moved into project namespaces. The MAC converter should be grouped with the converters under the project's namespace, so the global scope stays clean and the code layout stays consistent.

Right now MacConverterWindow sits at global scope. It derives from ChildForm, and its private keyReleased function takes a forward-declared KeyInfo struct. Both of those are being moved into corvane::common, together with the other shared pieces like OctetField. If I leave the window where it is, its forward declaration of KeyInfo names a global type that no longer exists, and the base class name stops resolving. So I forward-declare KeyInfo inside corvane::common. I wrap the class in corvane::converters to match BinDecHexWindow, and I qualify the base class and the parameter with common::. Relative qualification is enough because both names sit under corvane.

The matching source file also needs a look. Its definitions must sit in the same namespace, and so must any uses, for example where the main window creates this form. Otherwise it fails to compile. Member fields and the default mode "c" stay as they are. A build check plus a quick test is enough: open the window and convert an address in both modes.